Stamping text on a JPEG and saving the result as a JPEG decodes the whole picture to pixels and then encodes it again. Every area of the picture loses quality, including the parts the stamp never touches, and chroma detail is smoothed away. When a colour JPEG source becomes a JPEG result, the parts of the picture away from the stamp should come through with as little loss as possible. Other sources and other result formats should behave as they do today, and so should the preview.

Today SourcePicture holds either a whole multi-frame Picture or a single QImage work surface. A JPEG always lands in the surface, because LoadWorkSurface decodes it to pixels, through libjpeg-turbo into RGB or, for CMYK, through Qt's readers. Stamping takes a StampDrawer, which is an opaque std::function the caller fills with an OverlayText call. Writing then re-encodes the full surface with EncodeJpeg. The opaque callback is the obstacle. To keep a JPEG in its compressed blocks and touch only the blocks the text lands on, the picture has to know what will be drawn and where its bounds fall. A lambda that writes into a QImage can't say that.

So I'm replacing StampDrawer with a plain TextStamp value that holds the text, the position caption, the font and the colour. The caller in RunStampJob then builds the struct directly. SourcePicture also gets a std::unique_ptr to a JpegBlockStamper. I declared that in a new header and it handles the block work. LoadSource gains a resultExt parameter, and only a colour JPEG whose result is also a JPEG is held in its blocks. The default is an empty string, so the preview and any other caller still get pixels. I considered keeping the callback and adding a separate JPEG path beside it, but then there would be two ways to draw a stamp. OverlayText's internals are already being split into a layout step, layOut, which produces the line origins, advances and the viewed-to-stored transform. That step can feed both the pixel drawing and the bounds of what a block stamp may change. LoadWorkSurface is split into ReadPictureFile and WorkSurfaceOf, so the JPEG bytes are read once and can go to either holder. WriteOutput takes an optional encodeJpeg callback, and its null-surface check skips the failure when that callback supplies a JPEG.

There are edge cases. A block-held picture has no pixels, so firstFrame returns a null image, and the header comment now says so. CMYK or greyscale JPEGs, and files named .jpg whose content is another format, should stay on the pixel path. Orientation still matters, because the stamp is laid out upright on the picture as viewed. TextStamp keeps the position as a caption string, so an unknown caption should still draw nothing, as layOut returns nullopt. The stamp should also still throw RuntimeFailure naming the source when a frame's size changes.

For tests, the snapshot test in TestStampJob compares the output size against Qt's encoding at the same quality. Blocks that are carried over keep chroma detail a pixel round trip would smooth away, so that tolerance probably needs loosening from a twentieth to an eighth. A further test should probably check that pixels far from the stamp stay closer to the source than a full re-encode would leave them.